Decoding an image spends time zeroing the pixel buffer before the decoder overwrites every pixel. A decode that stops short fails anyway, so the zeros are never seen. For large images this is a wasted second pass over fresh memory. Sizing the pixel buffer should no longer initialise it, and the buffer should otherwise behave as it does today.

Right now DecodedImage::pixels is a plain std::vector<std::uint32_t>. Resizing it value-initialises every element, so the memory is written once with zeros and then again by the decoder. The pixel format stays 0xAARRGGBB, row by row, and the decoder covers the whole buffer or reports failure, so the zero pass buys nothing. I'll give the vector an allocator derived from std::allocator. Its no-argument construct uses default-initialisation, leaving a uint32_t with whatever is in memory. Its forwarding construct still handles push_back and fill-value resize as usual. A rebind and a converting constructor keep it a proper allocator.

Any code that takes pixels as a std::vector<std::uint32_t>, by reference or by copy, no longer compiles or needs a conversion, so callers and decoders still need a look. Any path that relies on zeroed pixels, such as a partial decode treated as success, would now show garbage, and that needs checking too. A test should decode a known image and compare every pixel. It should also confirm that a truncated file still fails and returns no image.